When a book is converted, a file inside the EPUB whose name is in Simplified Chinese keeps that name, while the references to it inside the book's text are converted to Traditional. The entry name and its references then no longer match. Such a file should be renamed exactly as its references are, so the converted book still links up.

The job converts the text of chapters and references. This test covers an entry OEBPS/旧的回忆, and it expects that entry to stay under its old Simplified name even though its content comes out as 舊的回憶. Any href pointing at that file has probably been converted along with the surrounding text, so the Traditional path no longer names a real entry in the archive. The fix is to run entry names through the same conversion that references go through. I prefer that over leaving paths untouched in the text, because a single rule keeps names and links consistent.

Edge cases need a look. Binary entries such as images/cover.png and fonts/book.ttf must keep their bytes. An odd name like "-h" must survive. A renamed path must not collide with an existing one. The test should pin the new name OEBPS/舊的回憶, the unchanged entry count of SampleBookEntries().size() + 2, and that the old name is gone.